When a read on the serial device comes back empty, the port can stop listening. If it then stays silent, a pulled adapter or closed far end goes unnoticed, because the stall is only cleared when something later asks how much data is waiting. A hang-up should always be detected, even on a quiet line.

Today onError marks the read as stalled only when Qt's error string equals EAGAIN's text. Nothing clears m_readStalled except available(), which does a one-byte read from the empty buffer to switch Qt's read notifier back on. Qt reports an empty read with whatever errno happened to be left over, so matching the string is unreliable. A raw line also reads nothing both when no data waits and after a hang-up. I'll ask the descriptor instead: poll it with no wait and look for POLLHUP, POLLERR or POLLNVAL. I'll move the resume step into its own member, resumeStalledReads, and queue it at once from onError instead of waiting for the next available() call, which a silent port may never get. That member has to check that the port is still open and its buffer empty before reading.

In the header this means declaring the new private method. I'll also move m_readStalled up, between m_ctsWatcher and m_gone. When the device is gone, the lock should be released as well, because the next device plugged in may get the same number. The test takes the waiting bytes on a pseudo-terminal before the device can read them, checks that the device still reports 0 available, then hangs up the far end. It expects a wake within two seconds and available() to return nothing.